The fast blit routines skip source pixels that end up fully transparent, but nothing confirms that skipping is only done where it gives the same result as the general per-pixel copy. Mixing modes, random colours, and a colour/alpha modulation that zeroes alpha are all unchecked. I want a test that ties the shortcut to the actual copy behaviour for every blend mode, so a wrong skip cannot silently change what gets drawn.

The fast routines rely on a predicate, SkipsTransparent(flags), to decide whether a source pixel with zero effective alpha can be passed over without touching the destination. ApplyCopy(flags, modulation, source, dest) is the reference for what a pixel should become. I want to check the predicate against ApplyCopy directly. For each mode in plain copy, JEX_COPY_BLEND, JEX_COPY_ADD and JEX_COPY_MOD, and each of those with and without JEX_COPY_MODULATE_COLOR | JEX_COPY_MODULATE_ALPHA, I feed random destinations and random modulations through ApplyCopy with sources that are transparent after modulation. When modulation is on and the modulation alpha is zero, the source alpha can be anything, because the modulation is what makes it transparent. Otherwise the source alpha is zero. Modulation alpha is zero on every other iteration so both paths get exercised.

The test should check both directions. When SkipsTransparent says yes, every destination must come back unchanged. When it says no, at least one must change, so the predicate cannot be made overly cautious without the test noticing. I expect blend and add to qualify and plain copy and mod probably not, since they write the destination even for a transparent source. I leave that judgement to ApplyCopy rather than hard-coding it per mode. A fixed seed keeps it reproducible.